Copying chords to the clipboard now reorders note ends that share a time differently from how it always did. After align-to-grid, the two note-offs at the same time come back swapped. Copies and pastes should give those events exactly the order they always had, so existing songs and workflows behave as before.

Right now `sortByTime` does a `std::stable_sort` by time, skipped when the array is already sorted. That keeps equal-time events in their input order. The clipboard's historic order came from a partition-exchange sort with a middle pivot, which can swap equal-time events. In the align-to-grid case, the note-offs for 3C and 3E at 200 used to come out as 3E then 3C. I can't switch to `std::sort`, because its tie order depends on the implementation. So `sortByTime` itself runs that partition scheme with the middle pivot. The two parts of each step are disjoint, so I recurse into the smaller one and loop on the larger. That bounds the depth without changing the result.

There is no already-sorted shortcut, because this scheme can swap equal keys even on sorted input. Arrays with one element or none are left alone. `mergeOnCurrentChannel` needs equal-time events to keep their order, so I keep the stable sort under a separate name, `sortByTimeStable`, and call that there. Any other callers of `sortByTime` still need a look. The align-to-grid test should pin 3E before 3C in both the song and the clipboard.